A phone or camera photo uploaded as an avatar often comes out cropped in the wrong place. The photo is stored sideways with an EXIF orientation, and the page shows it upright. The crop square the user picks on the page should be cut from the picture as it appears there, not from its raw stored pixels.

Today decodeDataUrl hands the bytes to QImage::fromData. That gives the stored pixels and ignores any EXIF orientation. The page's <img> shows the photo turned upright, and cropAvatar's x, y and side are measured on that view. So for orientations such as 6, 8 or 3 the square lands on the wrong part of the picture. I'll decode through a QImageReader over a QBuffer with setAutoTransform(true), which returns the picture upright. Doing it in the shared decoder is better than rotating inside cropAvatar alone, because every caller should see what the page sees. That probably includes applyDuotone too, though its output should still get a look. The header comment for cropAvatar has to say the pixels are those of the picture as shown.

The tests should build a JPEG with an APP1 Exif segment carrying the orientation tag 0x0112. They should check that a square at a given spot picks red or blue as the upright view implies. Orientation 1 should still act as plain stored pixels, and the existing failure cases should keep failing.